The test helpers keep their own copies of bounded waiting. The app fixture has WaitFor and Settle, and the toolkit test header has a second WaitFor and PumpFor. Their event-processing timeouts and sleep calls differ. The namespace kestara::testing also reads awkwardly next to gtest's ::testing. I want one standard way to wait in tests and a namespace name that doesn't clash with gtest's. That removes the duplication and the confusion.

At present the app fixture header defines WaitFor, which loops on the condition and checks a QElapsedTimer against the budget. Each pass calls processEvents with 10 ms and then QTest::qSleep(2). Settle is WaitFor with a condition that is always false. The toolkit header repeats all of this with 20 ms and QThread::msleep. Both headers already pull in or can pull in QTest, and QTest::qWaitFor and QTest::qWait do the same job: they pump events until a predicate holds or a timeout passes, or they simply wait. So I'm dropping the hand-rolled helpers, and QElapsedTimer along with them, rather than merging them into one shared header. I'm also renaming the namespace to kestara::test, which keeps it apart from gtest's ::testing that ToolkitTest derives from.

Every caller has to follow. WaitFor becomes QTest::qWaitFor, and Settle and PumpFor become QTest::qWait. qWaitFor returns a bool, so where the result isn't used I'll cast it to void. Where it matters, as in the death test that waits for the popup, I'll bail out with QuitTest instead of going on silently. The test files need the new namespace name too. I still need to check whether anything else names the old namespace. The existing first-run, reentry and toolkit tests should keep passing with their same budgets, which is enough to show nothing changed in behaviour.